When an article in the maintenance form has no title stored, opening it does not leave the title box empty; it shows something else. Such an article should open with an empty title, so the user can see the title is missing, type one in, or delete the article. Chapters without a name have the same problem.

In LoadArticle, every field is filled with query.fieldAsText except the code and the title. The title uses fieldAsVariantText on "nrbt". For a missing or null title, that variant-based text probably produces a representation of the value rather than an empty string. So the edit opens with non-empty content. The user then can't tell the title is absent, and might save that text back as if it were the real title. The simplest fix is to read nrbt with fieldAsText, like its sibling fields. I prefer that to special-casing null in the form, which would duplicate what that accessor probably already handles. I'll add a short comment so nobody switches it back.

LoadChapter in the chapter form reads lbmc the same way and needs the same change. A test should load an article whose nrbt is null and expect an empty nr_nrbt_Edit. It should also load one with a real title and expect that text unchanged. Because fieldAsText may treat a null differently from an empty string, a row with an empty-string title is worth checking too.